Hiding a folder loses its symbolic links. Restoring it also brings every subfolder back with default permissions and the current time instead of what it had. The top folder is simply opened to the umask's default. Restoring should give back the tree as it was: the links with their exact target text, each folder's own permission bits and modification time, and file bits and times even when the vault's filesystem could not hold them directly. If the item's saved record of links and attributes cannot be read, the restore should refuse and keep the stored copy rather than return a partial tree.

Today the restore walk makes each subfolder with `makeDirectoryAt(..., 0777)`, so the umask decides its bits. The top folder gets `0777 & ~fs::currentUmask()` once the walk is done. A file's mode comes from `keptMode` on the stored file, and its time from `giveBackTime` using the stored file's stat. Nothing ever makes a link, and no folder gets its time back. The hide side is changing to record links in a per-item attribute file, keyed by folder. It also records a mode or time there whenever the extended attribute or `futimens` on the stored copy fails. So restore has to read that file and act on it.

In `restoreItem` I read the attribute file next to the stored item before any walk starts. If that fails, I refuse the whole item. The message names the plain path and the attribute file's path, built from `parentOfPath(paths.storedTop)` and `ItemAttributes::fileNameFor(storedName)`, and says the stored copy was kept. That matches how other refusals read. The parsed attributes are a local that outlives the walk, so `RestoreWalk` can hold them by reference. Files and folders both go through `attributesToGiveBack`, which merges what the stored entry carries with any fallback the attribute file kept for that relative path. I should check that the relative keys I pass match the `storedRelative` form the hide side writes: empty for the top, otherwise a leading slash and the swapped path.

Folders get their bits post-order. A folder is created 0700, filled, then given its links, and only then gets `fchmod` and its times. Creating it with its final bits looks simpler, but a kept mode like 0555 would stop us writing its entries. A loose mode would also leave it open while it is only half written. The time has to come last anyway, because every entry written changes the folder's mtime. Links are made before the chmod for the same reason. With this in place, the blanket `fchmod` of the top folder after `walk.directory` goes away. The top folder now gets its kept bits like any other folder.

A link is made with `symlinkat`, using the name swapped back from its stored form. Its time is then set with `utimensat` and `AT_SYMLINK_NOFOLLOW`, which needs `<fcntl.h>`, so the target's time is never touched. If the link cannot be made, for example because the name clashes, the walk fails with the name, the folder and the target in the message. The access time is set to now everywhere, through a small `now()` helper, and the modification time to the given-back value. If the walk has stopped, the post-order step is skipped entirely. If `fstat` of the stored folder fails, its bits and time are left alone without a report. That is a quiet gap I accept for now. Files keep the existing rule of a follow-up `fchmod` only when `mode & umask_` is nonzero.

Elsewhere, the hide walk has to record links and folder attributes. Source removal has to stat with `AT_SYMLINK_NOFOLLOW`, so that a link is judged as itself and not as its target. It also has to list what is left behind when removal is incomplete.

Tests should round-trip a tree holding relative, absolute and dangling links, and check each link's target text byte for byte and its own mtime. They should cover a nested read-only folder with files inside, and check that its bits come back and it was still filled. Every folder's mtime should be preserved, including the top folder's. A vault where xattrs fail should still return the right file bits through the attribute file. A missing or corrupt attribute file must refuse the item and leave the stored copy in place. A link whose name already exists must fail the walk with a clear message.